The end-to-end check that starts the bridge against a local TLS site and echo server is wordier than it needs to be. It spells out the full testing namespace on every call and opens, binds and listens the acceptor by hand. Small helpers are used once, and the health probe returns the raw response, so the caller has to search it itself. I want the program shorter and easier to read. It must still check exactly the same three things, with the same messages: /health answers, the allowlist lands in the settings file, and a message is relayed.

The program builds an EchoServer and a SiteProxy that serves a one-entry allowlist over TLS. It writes both ports to a temporary file and renames that file to "ports". Then it polls. First it waits until GET /health on bridgePort contains {"ok":true,"port":9882,. Next it waits until the settings file contains the quoted entry. Finally it checks that a 3000-byte binary frame comes back through the bridge. Nothing in that behaviour is wrong. The cost is in how it reads: quillfern::testing:: appears on almost every call, contentsOf exists for a single call site, and health() returns a string that only ever gets searched for one prefix.

I'll alias the namespace as testing and build ws and the using-declarations on top of that alias, so each call shrinks to testing::getRequest and similar. Inside main, the local bool named healthy would then clash with a probe function, so I'll call that bool served instead. That name also reads better in the check messages. The probe itself becomes healthy(loop) returning bool. It holds the prefix search and maps any exception, such as no listener yet, to false. The lambda passed to eventually turns into a one-liner.

For SiteProxy I'll use the acceptor constructor that takes an endpoint. As far as I know it opens, binds and listens in one step, and it also turns on reuse_address by default. With port 0 on loopback that makes no difference. The two TLS setup calls and acceptNext stay as they are. Port discovery through site.port() still works because the acceptor is already bound when those run.

eventually can be written as a for loop: the deadline sits in the init part, !check() is the condition, and runFor(50 ms) is the increment. The order has to stay exactly as it is now: check, then compare against the deadline, then wait. A check that passes on the first try must return true with no wait, and a deadline that has passed must return false before another runFor. The for form keeps both.

Two edge cases need care in main. First, the ports file. Writing through a temporary std::ofstream works because the rvalue insertion overload accepts it. The stream is destroyed at the end of that full expression, so the data is flushed and the file closed before rename runs. That is the same guarantee the scoped block gives today. Second, reading settings inline. If the file doesn't exist yet, rdbuf of the unopened temporary stream yields nothing, the ostringstream comes out empty, and the find fails. That is the same false that contentsOf produced, so polling goes on as before. With contentsOf gone, its includes are probably still needed for the inline read, but that needs a look.

The program is itself the test, so what it has to pin down doesn't change. It must fail if /health never answers with the expected prefix within startDeadline, fail if the entry never appears in the settings file, and attempt the relay only when the bridge is being served. Each check should keep its current message and be evaluated independently, with passed accumulating across all three. Running it against a working bridge should still print three passes and return 0.